The transaction benchmark alternates the layer and raw SQLite sides in four large blocks. Periodic disk flushes and log checkpoints can therefore fall mostly inside one block and skew the comparison of the "one-line transactions (delete + 2 inserts)" timings. Both sides should see such background costs about equally, so the reported ratio reflects the layer's overhead and not where a flush happened to land.

Right now the loop splits kTransactions into four quarters. For each quarter it times the layer running layerScripts[i] followed by COMMIT TRANSACTION for that whole range, then times the raw side running BEGIN IMMEDIATE, rawScripts[i] and COMMIT over the same range. Alternating quarters guards against slow drifts in machine load. It does not guard against events that come every few dozen commits, like an fsync burst or a WAL checkpoint. Those land wherever the commit count crosses a threshold, so one quarter of one side can take the whole hit. The comment says the design is about load changes, but the noise that matters here is per-commit periodic work.

My fix is to interleave at the finest grain: one layer transaction, then one raw transaction, accumulating into layerTx and rawTx each time. I considered just using more, smaller blocks, but any block size can still line up with a checkpoint period. Turn-by-turn means consecutive commits alternate sides, so flushes and checkpoints should split roughly evenly. The cost is calling t.start() and nsecsElapsed() per transaction, which adds timer overhead to both sides equally. Error handling stays as it is: any failing execRaw returns 2. The report line is unchanged. Worth checking that both totals still cover all kTransactions.